The causes window ("Модель 3 по причинам") and the forecast window cannot be stopped once a computation starts. The forecast's work runs to its end even after its result is no longer wanted. With a very long failure series, every observed mark is drawn, which makes the charts slow and the window unresponsive. After the causes window is cleared, its charts keep the last result's axis ranges. The PDF report breaks words inside table header captions. The user needs an "Остановить" button that stops the work at once and says so. Charts should stay light and clear fully, and the printed headers should be readable.

Today the causes window copies the analysis state into a task, fits each cause on the worker, and then builds the charts in `fill` on the window's thread. The forecast window's task lambda ignores the stop flag it is given and calls `ForecastFromState` without hooks. Its `dropTask` forgets the pointer without asking the task to stop, so a superseded or abandoned forecast keeps running. Neither window gives the user a way out apart from closing it or starting something new.

I am adding a stop control to both windows. It is shown together with the busy bar and hidden when the window is idle. Pressing it has to leave the window idle immediately: busy bar gone, the causes window no longer busy, the forecast's calculate button enabled again, and a line in the summary saying what was stopped. The worker can't be killed, so it only gets the request and ends at its next check. The `finished` handler already ignores tasks that are no longer current, so a late end draws nothing. The test has to prove this. After the click it waits on the task itself, lets the event loop deliver the end, and then checks that the grid is empty, no result is marked done, and the stopped message is still there. It also checks that no message box came up, because a stop is not a refusal.

For the forecast to stop at all, `ForecastFromState` needs the same hooks the cause fit uses. I'll pin that down separately from the window with a bare `TaskThread` whose stop is requested before it starts. The work must not reach its end, and the task's error should read "cancelled". That assumes the stop check throws and the thread records that string. I'll confirm that in the task thread before relying on it.

The long-series problem comes from drawing one mark per failure. Thinning should happen where the chart data is built, and that should also be on the worker. A series of hundreds of thousands of marks should not be handed to the GUI thread. So the chart data is built by a function that takes only the result and the state, which lets the worker call it. The test builds a cause with 300,000 observed points over 6000 hours. Each mark series must stay within the width plus the height of the thinning grid and must keep the last point, with y equal to 0.2, so the curve still ends where the data ends. Filling the real window with that result must leave every XY series of its causes chart well under a thousand points. The window should not go back to drawing the raw marks.

Clearing must reset the charts, not just remove their series. Both chart views should come back with no series and with neutral value axes: 0 to 1000 horizontally and 0 to 1 vertically, with nothing left from the last result. I'll add that check after the existing forecast-by-cause click, where a real result has just been shown.

For the PDF, the bounds table and the causes table headers are being laid out so that words are not split. The report test already extracts the text. I'll check that "Примечание" appears at least twice, once per table. Then every word of every caption in both header tables must appear whole. The captions are split on spaces and after slashes, because a line may legitimately break after a slash. The signatures of `compute` and `setSource` now take a shared state. The tests still pass a plain state, so probably an overload or a conversion has to remain, and I'll check that.